Playback outputs can only be told to stop, and there is no way to ask how much of a play has actually been heard. Callers want to play an accompaniment under the tones, choose between stopping cleanly and abandoning at once, and follow the listener's position.

Today SampleWriterOutput::begin takes only a WhileWaiting callback that returns bool. It resets the synth and zeroes writtenSamples_. sound() renders the tone in chunks through writer_ and then calls whileWaiting_, which ends the play on false. The SoundOutput interface is gaining an Accompaniment argument to begin, a WhileWaiting that returns PlayControl, and two pure virtuals, heardMs and heardOrigin. So this output has to follow the interface or it will not compile. I pass the accompaniment into synth_.reset so it is mixed under the tones. The play continues only when whileWaiting_ returns PlayControl::Continue, which means both Stop and Abandon end it here.

This output writes samples rather than playing them in real time, so what has been heard is what has been written. heardMs is therefore writtenSamples_ * 1000 / synth_.sampleRate(). That assumes the synth exposes sampleRate(), which I still need to check. I record origin_ from Clock::now() in begin, probably to be returned as heardOrigin; the header needs a look. A test should check that heardMs tracks the written samples and that a Stop from the callback makes sound return false.